When I place, move, resize or arrange objects in the design window and they end up partly outside the page, nothing tells me. The part outside the page does not print, so I only find out from the printout. The editor should say so as soon as it happens.

The editor talks to its window only through the EditView hooks. Nothing there reports page bounds, so finishPlacing, finishMoving, moveSelection and arrange store the rects without any check. I'll add a virtual hook that takes a text and has an empty default, so other views need no change. Next to remeasureRow I'll declare an Editor helper that takes the affected rows, decodes each one, tests it with OffPage against viewState_.page's scaleWidth and scaleHeight, and counts the ones that stick out. Keeping the wording in Editor keeps the view thin. MainWindow just shows the text in the status bar for a while.

Edge cases: a null view_, rows outside 1..itemCount, and a zero count, which must stay silent. One object and several objects get different wordings. finishPlacing must capture the row from storeNew, and resize probably goes through finishMoving. Tests should cover silence when everything is inside, the single and plural messages, and that the check runs after the store.